The keyboard bar that appears under a field being edited has room for nothing but a flexible space and its "Done" button. Some fields need one more action of their own right there. A scanning row, for example, should offer "Scan Text" on the bar while its field is being edited. Today a field has nowhere to put such a button. I want the bar to show an optional leading button at its left edge, titled and wired by the field. The button should look like "Done", keep the focus in the field, and vanish for fields that give no action.

Today the bar's constructor builds a single QToolButton, m_doneButton, after a stretch in a horizontal row. It styles the button inline: object name, auto-raise, pointing-hand cursor, NoFocus so a press leaves the field focused, a 17px DemiBold font, and ButtonText tinted with appBlueColor. showFor stores the field and its done callback. hideFor and fieldDestroyed each repeat the same three steps: hide, clear m_field, clear m_done. Nothing lets a field contribute another button.

A leading button needs the same styling as Done. If I copied the inline block, the two buttons could drift apart. So I move that styling into a helper in an anonymous namespace that takes the button and its object name, and call it for both buttons. The new button is named "leadingActionButton" so tests and styles can find it. I also add it before the stretch, so it sits at the left edge the way a leading item does on a phone toolbar. It starts hidden, because most fields give no action.

For the API I extend showFor with a defaulted optional Action that holds a title and a triggered function, rather than adding a second show method or a setter. Because the bar is handed from field to field within one window, every showFor has to fully reset the leading state. A field without an action must hide the button and drop the previous field's callback and title. Setting the text, accessible name and visibility on every call, driven by whether the optional is set, covers that. A separate setter would leave a stale action behind whenever a caller forgot to clear it. Existing callers keep compiling because the parameter defaults to nullopt.

Clearing state now has a third member, m_leading, so I fold the hide-and-clear steps into a private release() that both hideFor and fieldDestroyed call. That way no path can forget the new member. One edge case matters here: the leading action might end editing, say by opening a scanner that hides the bar, and that path clears m_leading while the std::function is still running. So leadingPressed copies the function before it calls it, which keeps the callable alive for the whole call. A destroyed field also clears the action through release, so a late click cannot reach a dead field's closure.

Beyond this file, the header needs the Action struct, the optional include, the new members, the private slot, release(), and a leadingButton() accessor for tests. The class comment should also mention the leading button. The scanning row's field then passes its "Scan Text" action when it shows the bar. That call site still needs a look.

Tests should pin down several things. With no action the leading button is hidden and Done works as before. With an action the button is visible, carries the given title as both text and accessible name, and a click runs the action. The button has NoFocus, so the field keeps the focus after a press. When the bar is handed to a second field without an action, the button hides and clicking it does nothing. After hideFor or after the field is destroyed, the action is gone. An action that calls hideFor on its own field runs to completion without trouble.